The self-updater has the application's identity built into it. It uses a fixed package-managed marker path, a fixed first line for the install record, and a fixed User-Agent on manifest and package requests, and all three carry one product's name. An application built on the framework cannot pick its own names. An application that has already shipped must be able to keep the names it already uses, because installed packages, crash records and servers depend on them. The application should supply these names with its updater configuration. An empty marker should mean no installation counts as package-managed, and an empty agent should mean no User-Agent header is sent.

Today the updater source takes its names from constants. `install_refusal` checks the installation for `PACKAGE_MANAGED_MARKER` with lstat, and that constant is a path under share that carries the product name. The journal code writes and matches a header string that also carries the product name. The fetch code sets a literal User-Agent on every curl handle. `recover_at_launch()` takes no arguments, so it cannot learn any name from the application, and `UpdaterShared` keeps only the pubkey, version and executable from the config. A second application on this framework would therefore write records under another product's name and announce itself to servers under that name.

I'll add a small struct of names next to `UpdaterConfig` in the config header, and hold it in `UpdaterConfig` as `names`. `UpdaterShared` copies it in its constructor and exposes it through `names()`. Every place in this file that needs a name, except `recover_at_launch`, then reads it from there. Both `Update::download` and `Updater::check` set `limits.user_agent`. `install`, `unfinished_install_blocker` and `read_journal` get the journal name passed to them. The marker check reads the marker from the struct. `recover_at_launch` runs before any updater object exists, so it gets the names as a parameter and forwards `journal_name` to `recover_unfinished_install`.

I could have kept the constants and made only the prefix configurable. I won't, because the values have to stay byte-for-byte whatever the application already ships, and only the application knows what that is. For the journal, the name replaces only the first word of the header, and the format version stays fixed at "2". This way a record written by the current build still parses, as long as the application passes the same word it used before. The parse compares the whole first line against the name and the version, so a different name makes the record read as foreign rather than as the wrong format.

There are some edge cases. An empty marker must not lstat the installation folder itself, because that would always succeed and refuse every install. I guard it with `!marker.empty()`. An empty user agent leaves CURLOPT_USERAGENT unset, so curl sends no header. An empty journal name would produce a header with a leading space. That still round-trips, but the application probably ought to always supply one. I should also check how callers build `UpdaterConfig` when it is loaded from the plug-in section, so that these fields actually get filled in.

While I'm in this file, the mmap failure path in `verify` still calls `std::strerror`. I'll switch it to `support::text::os_error_text`, the same as the journal and download files, and drop the `<cstring>` include. Other work is needed outside this file. The header loses its forward declaration of `UpdaterConfig` and includes the config header instead, and the refusal comment no longer names the constant. The journal functions and `InstallJournal::to_text`/`parse` take the name. `FetchLimits` gains `user_agent`. Every caller of `recover_at_launch` needs updating, and so does anything else that referred to `PACKAGE_MANAGED_MARKER`.

Tests should check several things. A journal written with a given name parses back with that name and is rejected as foreign under a different one. Writing with the old product word gives the same first line as before. With the marker set and present, the install is refused as PackageManaged. With the marker empty, a file at the old path does not cause a refusal. Launch recovery finds and finishes a record written under the configured name. If the fetch path can be tested, it should confirm that a request with an empty agent carries no User-Agent header.